The XM loader maps every effect 0x21 (X) operand to an extra-fine slide, whatever the high nibble. Only X1 (extra-fine porta up) and X2 (extra-fine porta down) are defined. Other high nibbles should load as no effect, so stray data is not played as a bogus slide.

In translateXmEffect, case 0x21 returns effect 0x40 + x with operand y, where x is the operand's high nibble. X1 and X2 land on ExtraFinePortaUp and ExtraFinePortaDown. X0, X3 and anything up to XF also become effect codes 0x40, 0x43 and so on. Those codes mean something else, or nothing, to the player. The cause is that the 0x21 case copies the 0x0E pattern of deriving the code from x, but X, unlike E, has only two subcommands.

The fix is to keep the 0x40 + x mapping only when x is 1 or 2 and return an empty CellEffect otherwise. I considered a lookup table, but a plain condition is clearer for two values. The loader's effect-column tests should pin X15 → ExtraFinePortaUp 5 and X27 → ExtraFinePortaDown 7, and check that X05, X35 and XF5 all come out empty, covering the low edge, the first invalid nibble above, and the top of the range.